Reopening the editor window on a large notebook, such as the ten-year one with its drawing, is slow because the drawing is decoded from its saved text every time the window opens, even when the text has not changed. A window opened again on the same drawing should show it without that repeated work. The benchmarks should also time reopening separately from the first window of a fresh instance, so both costs stay visible.

At present, setting up the drawing page base64-decodes and PNG-loads the "draw" text on every open. I plan to keep the last decoded picture with its text in the editor resources, which probably live per instance. The canvas then reuses it when the text holds the same bytes. I compare bytes rather than String identity, so an equal text in a separate buffer still hits. The canvas draws into its picture, so it gets a copy and the kept picture stays as decoded. Only pictures up to maxKeptDrawingPixels are kept, so a very large project drawing is not held in memory twice. When a copy cannot be allocated, the normal decode runs instead.

In the benchmark file, BM_OpenTenYearNotebook now really measures reopening, since warmUpEditor has run and the cache is filled, so its comment should say "again". To keep the cold cost in view, I add BM_OpenTenYearNotebookNewInstance. Each iteration builds fresh PluginHarness instances, fills one with the ten-year notebook and one with an empty notebook, and times opening the editor of each through its first paint, reporting x_empty as the ratio. A test should pin down the following: a reopen shows the kept drawing even after the previous window drew over its copy; an equal text in its own buffer hits; a different text of equal length decodes anew; and the draw text itself is never changed.